The editor's recovery copy is the sixteen object blocks followed by one text line that marks it. The editor and spritetool both need to tell such a copy from other files. A file that only looks like one, such as bare blocks, a tail with no line end, two lines, or another program's text, must be refused. Object data also needs one whole check whose verdict is reliable. A wrong size should be reported before any bad header, every block should be checked including the last, and the reason text should be left untouched when the data is good.

A recovery copy is meant to open as its blocks in spritetool, and the editor is meant to refuse, with a clear message, a recovery file that is not one. Both sides depend on the same two questions. Is this object data sound? Is this tail the editor's line? I want one answer to each that both callers share and that I can test on its own, in the object format tests next to the existing check that reasons are cut to the buffer given. So I am putting the data check into one function that walks the whole buffer, and the line check into another.

For the data check, order matters. If the size is off, the header offsets mean nothing, so the size has to be reported first. The message reads "2143 bytes, expected 2144 (16 blocks of 134)" even when a header is bad as well. After that, each block's header is read: the width word at the block's start and the height word two bytes in, each at most 15. A table-driven test pins this down. It covers a good file, a file one byte short that also has a bad header, a bad height in block 0, and a bad width in block 15, since the last block is where an off-by-one loop would skip. When the data is accepted, the reason buffer must stay exactly as it was.

For the line check, the rule is strict. The line begins with "spritedit recovery of ", ends in a newline, holds no other newline, and has a bounded length. The tests cover the editor's own line and one with no end. They also cover two lines, another program's note, and the mark alone with no newline. Two cases set the boundary: 232 characters after the mark plus a newline are accepted, and 233 are refused. That makes the limit an exact comparison rather than a rough one.